The sample grid on a card misbehaves in several ways. A newly written sample stays at the bottom instead of taking its place in distance order. Leaving an unfinished row can show the missing-value message more than once. Escape does nothing to the row being typed. Delete on a new, unwritten row does not simply drop it. Closing the window while a cell editor is open can run the grid's rules on a panel that is already gone. The window that hosts the panel also needs to know what size shows every column and ten rows. The grid should behave cleanly in all of these cases.

Today a row is written when the grid leaves it. The currentRowChanged handler calls CommitRow on the pending row. If the commit is refused, it queues a setCurrentIndex back to that row. The row hook checks the row with SampleChecks::MissingColumn, shows the message and returns false, or adds IDPercorso and accepts. After an insert, rowInserted only bumps the count. The model keeps the row where it was typed, at the end, so distance order breaks until the card is loaded again.

For order, I'll reload the grid after each insert and make the new row current. This can't happen inside rowInserted, because the grid is still moving off the row. So I'll record the written distance in the row hook and queue a call to reloadAt with that distance and the card name. reloadAt gives up if the card has changed or a row is pending, since a reload would throw away what is being typed. It calls load, swallowing a VbError, and then looks for the stored row with that distance. I compare distances as float, because the value read back may not equal the typed double exactly. I'd rather do this than sort rows inside the model, which the panel doesn't own. load already promises distance order.

The duplicate message probably comes from one leave committing the row twice: once from my handler and once from the grid's own commit path, which still needs a look. I'll add a m_returning flag, set when a refusal queues the return and cleared after setCurrentIndex runs. While it is set, the row hook refuses a row with a missing value quietly, and the currentRowChanged handler ignores the move back.

In gridKey, Escape with a pending row calls CancelRow. That should restore a stored row's values and drop a new one. Delete has to tell cases apart. If the selected row is the pending row and lies beyond storedRows, it is new and only gets cancelled. A stored row goes through DeleteRow. Anything else is ignored, so DeleteRow is never called on a row that isn't in the table.

The destructor is the delicate part. The grid and its editor are child widgets, so they are deleted after the panel's members. An open editor loses focus as it goes, commits, and the model then runs hooks that capture this. Before that happens, I'll close any open editor with NoHint through the delegate's closeEditor. I'll also replace the cell hook with a no-op and the row hook with one that refuses, and disconnect the model and selection model from the panel. The card's closing steps should already have saved what was typed, so nothing is lost. This needs QVariant and the new members in the header. neededWidth and neededHeight add up column widths, header, frames, scrollbar extent, margins and ten rows, probably for the card window to size itself. QStyle is needed for pixelMetric.

A test should insert a sample between two existing ones and check that the rows are in order, the new row is current and the count is updated. It should leave a row with no height and see exactly one message, with the grid back on that row. It should press Escape on new and stored rows, and Delete on a selected new row, confirming nothing reaches the table. Finally it should delete the window with an editor open under a sanitizer build.